Decoding a log goes wrong when the library cannot set up a tagged channel (a failing formula, or no formula or label). That channel is dropped, and every channel after it reads the wrong slots. The ESC records the slots whatever the library says. Every remaining channel should still decode from its own slots, and the user should be told which channel was left out.

Today Setup skips a channel that AnyData::Create cannot build, and it only adds data->SlotCount() to m_slots for channels that were built. EvaluateGroup walks a running cursor that grows by each kept channel's slot count. So when a tagged channel fails, its slots disappear from the layout. Every later channel then reads its neighbour's bytes, and the slot total comes out short. The slot layout is fixed by the tag bits the ESC records, not by whether the library could parse the channel. So I take the count from the tag through LoggerPage::SlotCountOfTag(bits), before Create is called. I also record each kept channel's first slot in a new m_firstSlots vector, kept in step with m_channels. EvaluateGroup then reads that vector instead of a running cursor. An untagged channel has bits of 0, and I expect that to count no slots, but SlotCountOfTag(0) still needs a check.

SetupMessage also needs cases for a missing formula or label, with and without the channel's name. The header comment has to say that a tagged channel that fails still counts its slots. A test should have a failing tagged channel placed between two good ones. It should check that the channel after it decodes from the right bytes, and that the slot total is the same as with all channels good. It should also cover odd cursors, where a 12-bit value starts in the middle of a 3-byte pair.